The replacement form can get out of step with what is on disk. If "Save As" fails to write the table, the form still shows the new path. "Open" clears the current table and points "Vosk.ini" at the new file before it knows that file can be read. If confirming hits a read or write error, the form closes anyway, and the host may take a partial or stale "jwc_temp.txt" as the result. A run parameter whose number is not finite is accepted without complaint.

What I want: a failed save or open leaves the form and "Vosk.ini" as they were. A failed pass keeps the form open, so the user can fix the cause and confirm again or cancel. A non-finite run parameter is refused with a message before anything runs.

Today `SaveAs` assigns `m_strTablePath` first, then calls `WriteIniFile` and `SaveTable`. Any throw from those leaves the form naming a path whose table may never have been written, and "Vosk.ini" may already point at it. `OnFileOpen` is worse. It moves the path in, calls `ClearTable`, writes the ini, and only then calls `LoadTable`. An unreadable file therefore costs the user the table they had and leaves "Vosk.ini" naming a broken file. `OnConfirm` passes `m_errorSink` into `RunReplacementPass`. That pass reports input and line errors and returns normally, so `PostCloseRequest` runs even when the output is incomplete.

The fix is to do all the fallible work on locals and commit to the form's members only at the end. For save, I write the table to the chosen path and then the pointer file naming it. Only after both succeed do I move the path into `m_strTablePath`. For open, I read into a local `ReplacementTable` with its own `FieldSplitter`, then write the pointer file, then move both the path and the table into the members. If anything throws, `RunCommand` reports it and the form is untouched. I also considered a try/rollback around the existing calls, but building on locals is simpler and cannot leave the form half restored. On confirm, `RunReplacementPass` now throws on any failure and removes "jwc_temp.txt", so I catch `CFileException`, report it through `m_errorSink`, and return without closing. The finiteness check on `PitchFactor(m_doc.m_strParam)` goes first, before `TakeCells`, so a bad parameter changes nothing at all. It shows `BadRunParameterReport` with `kMbOk | kMbIconStop`.

The view tests need updating to match. A save into a missing directory must no longer write "app/Vosk.ini". The form fixture needs a run parameter argument to drive the non-finite case, and probably a size limit to force write failures partway through. The tests should pin down that a failed open keeps the old table and title, that a failed pass leaves the form open with no "jwc_temp.txt", and that a non-finite parameter shows the message and writes nothing.